The documentation for the probe dialog's message handler does not cover move events or what their parameters carry. It also does not say that key codes are Qt's. Callers cannot tell which event numbers to expect or how to read `first` and `second`. The comment should describe this fully.

The comment above FifoProbeDialogMessageHandler lists the Qt QEvent::Type numbers a handler may see: 17 show, 18 hide, 19 close, 24 activate, 14 resize, 6 key press and 2 mouse press. It explains `first` and `second` as width and height for a resize, x and y for mouse events, key code and modifier flags for keys, and 0 and 0 otherwise. Move events (13) are not listed. A caller reading only this header would probably expect 0 and 0 for a move, or not expect moves at all. Also, "key code" does not say which key code space is used. I am adding 13 move to the list and saying a move carries x and y like mouse events. I am also saying key codes are Qt's, not native virtual keys.

This is a header-comment-only change, so the typedef and its signature stay the same. I still need to check that the implementation actually forwards QEvent::Move with the new position as x and y. The comment must not promise behaviour the code lacks. A test would show a dialog, move it, and check that the handler receives message 13 with the new coordinates.